Today several learners report a successful fit even when their model comes out non-finite. This happens with infinite feature values, with inputs too large in magnitude, or with a tiny SVM c. Such a model then predicts NaN or infinity for every row. Fit should instead fail with a numerical error that explains the cause and what to change.

Right now a linear regression, a regularized regression, a linear classifier, the ELM, a regression tree or forest, or a linear SVM simply stores whatever values it computed. An infinite feature value or an overflowing sum turns those values into NaN or infinity without any complaint. I want a single shared check in the learner header that takes the values the model predicts from, plus a name for them. When anything in them is non-finite, it raises OrvexError::numerical. The message uses an explicit cause if the caller gives one. Otherwise it names the first infinite feature by row and column. Failing both, it blames the scale of the features, targets or weights. Putting this in one place keeps the wording the same across every learner, instead of each one writing its own message.

There are edge cases. A booster's classifier scores may legitimately be minus infinity, for a class that has no weight, so that case gets a separate helper that checks scores only for a RegressionTask. A forest can have every leaf finite and still overflow when a prediction sums one leaf per tree, so I also bound the sum of the largest absolute leaf per tree. For the SVM I check only when 1 / (c n) is infinite, and I name c as the cause. Tests should cover an infinite feature, huge targets, a tiny c, and a classifier booster that must still succeed.